The change record needs to seal its entries as part of every writing transaction, inside the same commit, so that the sealed entries and the data they describe land together or not at all. Today the connection offers no point just before the outermost read-write commit where this can happen.

Right now a Connection::Transaction remembers only its connection, its nesting depth and whether it is still open. commit() sends either COMMIT or RELEASE SAVEPOINT depending on depth, and nothing else runs first. The access mode passed to the constructor is used only to pick the begin statement and is then dropped. So the transaction can't tell whether it writes, and nothing can be run at the moment the outermost transaction is about to finish.

I'll keep the access mode in Private and give the database a beforeCommit hook, a std::function taking the Connection. commit() calls it only when depth is 0, access is ReadWrite and a hook is set. It runs before COMMIT so its writes belong to the same transaction. Calling it on savepoint release would seal too early and more than once. Read-only transactions have nothing to seal. If the hook throws, COMMIT is never sent and openTransactions is not decremented. The transaction stays open, and the destructor probably rolls it back, which still needs a check. Tests should pin down that the hook runs exactly once per outermost read-write commit, never for nested or read-only ones, and that a throwing hook leaves no committed changes.